The print tests for the slide view and the board window each set up the same inline printer callback by hand: PDF output, a file name, and an A4 page. This duplicated setup is noisy and easy to let drift between the two. Each test should instead say in one line that it prints to a given PDF file.

Today the slide-view print test assigns `dlg.OnPrint` a lambda that sets the printer's output format to PDF, points it at the target file, sets an A4 page size and returns true. The board-window print test repeats the same three settings and return word for word. This tidy-up is part of a wider cleanup that also folds repeated mouse handlers and path-building code elsewhere. I want the fake dialog to own that recipe, so each test reads `dlg.PrintToPdf(pdf)` and then goes on to click ToolPrintGB.

The helper has to live on the test dialog type, which I still need to open and extend. It should assign `OnPrint` exactly as the lambda did, including returning true so printing goes ahead. Nothing the tests check should change: the PDF file must still exist afterwards, and in the board test the printer's layout must still come out landscape. Both tests keep their existing assertions, so they pin down that the helper really produces the file.